Today every surface drawn by the grid mapper is split into bands of 64 rows, and each band is a separate draw call. In software OpenGL each draw call costs about a third of a millisecond. When many layer surfaces are shown together, that per-band overhead adds up across them all. Banding only pays off for the slab surface, which is drawn alone and edited often, so an edit should rebuild only the frames it touched. Layer surfaces should by default be drawn whole in a single call. The slab should keep being drawn in bands, larger ones than now.

Right now GridSurfaceMapper splits any input that is a grid into bands of kBandRows, fixed at 64. Each band has its own buffers and its own stride. sync computes the band count as (rows - 2) / kBandRows + 1 and builds the bands from that. Only an input that is not a grid goes through the superclass's own buffers, tracked by wholeDrawnInput_ and wholeDrawnTime_. So every grid costs at least one draw call per 64 rows, even when nobody edits it in pieces. The scene draws many layer surfaces at once, so those extra calls add up, and banding only helps the slab, which gets edited.

My plan is to make the band height a per-mapper setting, setBandRows, and keep 64 as kCoarsest, the coarsest stride. Bands have to meet on a row at every stride, so I round a requested height up to a multiple of kCoarsest. Zero, the default, means one band covering rows - 1 squares. I considered keeping a single band that still builds its own stride-1 copy of the input, but that would duplicate data and a build for no benefit. Instead, a grid with one band at stride 1 draws the input itself through the superclass, just as a non-grid input does, and I mark that case with drawsInput.

That choice touches several places. bandSurface should return the input for such a band. RenderPiece should take the whole-input path when the front band draws the input. bandDrawnAt needs the same "input drawn" check, using wholeDrawnInput_ and its mtime, whenever there is one band and the stride asked for is 1. Coarser strides of a single band still go through the band's coarse surface. setBandRows clears bands_ and resets syncedInput_ so the next sync lays the bands out again, and it does nothing if the rounded value has not changed. The scene should give the slab mapper 128-row bands, and its kCoarsest should come from the mapper's kCoarsest so the two cannot drift apart. The header comments should explain the per-call cost and why surfaces drawn many together are best drawn whole.

For tests, the band-coverage test has to call setBandRows(64) explicitly and still see three bands over 150 rows at every stride, including gaps at band edges. The scene's edit test should assert that kSlabBandRows is 128, that a 256-row slab has two bands, and which bands an edit rebuilds. Edits at rows 100 and 130–190 should rebuild one band each. An edit at row 128, on the shared edge, should rebuild both.